When a journal append runs, the check for a half-written last line opens the log a second time by name just to read one byte. That costs an extra descriptor and a second lookup of a name that another writer may rotate. It also fstats the file again after the size was already taken under the lock. Separately, every append forces an fsync of the file, and of the folder when the file was new, even when the journal is set up not to sync. I want the check to use the already-locked file, and fsync to happen only when syncing is enabled.

Today appendLines opens the log with O_WRONLY | O_APPEND and takes the lock. Inside the retry loop it fstats the descriptor and stats the name, and it only proceeds when inode and device match and the size is below rotateBytes. After the loop it calls fstat again into a fresh before. Then, to see whether a crash left the last line without '\n', it opens a separate O_RDONLY reader by path and preads the byte at before.st_size - 1. That reader resolves the name again. Under the lock the name should still be ours, but this is a second open whose failure is silently treated as "ends with newline", and it is a wasted descriptor.

I'll open the main descriptor O_RDWR instead and pread from it directly. O_APPEND only governs writes, so pread at an explicit offset reads the right byte. I'll also move before to the top so that the fstat done under the lock inside the loop is the one kept. That drops the redundant second fstat. It also means the size used for the newline check, for the ftruncate rollback and for the new-file folder sync is the size we verified against the name. I prefer this to keeping the reader and checking its inode, because the locked descriptor is already the file we mean.

One edge case is that O_RDWR needs read permission. The file is created 0600, but if an existing journal was somehow made write-only, open would now fail where it used to succeed. That seems acceptable, but it is worth noting. If pread returns anything other than 1, last stays '\n' as before. The rotation path reassigns before on each attempt, and only the break path uses it afterwards. When every attempt fails we still return the rotation error.

The fsync of the file and the syncFolder call for a brand-new file both become conditional on synced. That flag has to come from the journal's configuration, which is set elsewhere. That code, and how callers set it, still needs checking. Tests should pin down a few things. An existing file whose last byte isn't '\n' gets a leading newline before the new entries. An empty file and a file ending in '\n' get none. A failed partial write still truncates back to the original size. Appends still succeed with syncing turned off.